The headless receiver parses play options but `main` never runs playback, so a play request does nothing useful. There is also no way to make a test band recording from the command line. Both are needed so the receiver can be exercised end to end without real capture files.

Right now `main` switches on the parsed action and handles only help, version and bench. `CliOptions::Action` already has a play value and carries the play fields, but nothing dispatches it, so a parsed play request falls through. I'll add a case that hands the options and both streams to `RunPlay` and returns its exit code, keeping the playback logic out of `main`. For synthesis I'm adding a new action to the enum and a case that builds a default `SynthBand`. It overrides the band length only when `seconds` is above zero, so the default length applies otherwise. It then calls `WriteSynthBand` on `file`, printing the error text with a "zelvar-rx: " prefix and returning 1 on failure.

This needs `<string>` and the two new command headers. The option parser probably still needs a look so it actually produces the new action and fills `file` and `seconds` for it, and the `seconds` comment in `CliOptions` should note its meaning for synth. Tests should pin down three things. First, an explicit positive length is honoured and zero keeps the default. Second, an unwritable path gives exit code 1 plus the prefixed message. Third, play returns `RunPlay`'s exit code.